Several source files no longer match what the project's code formatter produces. The error-code enum in particular has hand-aligned trailing comments that the formatter would lay out differently, and in a couple of entries the comment sits right against the comma. Long lines elsewhere also wrap differently from the formatter's output. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the `ErrorCode` enum lines up every trailing comment at one column across the whole enum, ignoring the comment-only lines that split it into groups: row locks, values the columns refuse, constraint refusals, and statements and schema. `RelatedRecordRequired,// 3201` and `OperationNotSupported,// 3251` have no space before the comment because the names are too long for that shared column. The formatter does it differently. It treats each run of enumerators between the group comments as its own block, aligns the trailing comments within that block, and keeps at least two spaces before `//`. So the short row-lock and value-refusal groups pull their comments in, and the constraint and statement groups push theirs out far enough that even the longest names get their gap.

I could tell the formatter to leave this region alone, or change its comment-alignment setting to keep one global column. But the other files in the same pass are wrapped and re-indented to the formatter's defaults too: the switch cases in the statement binding, the long `for` initialiser lists in the test and migration helpers, the long SQL error message constants. The consistent choice is to accept the formatter's output everywhere rather than carve out exceptions that someone has to keep up by hand. Off/on markers around one enum would just invite the same drift later.

Nothing semantic may move. The enumerators have to keep their order and spelling, because the table behind `errorInfo` probably relies on one entry per code in order, and the test that walks every error expects exactly one entry each. The numeric DAO codes and short explanations in the comments, such as 3260 for a row held by another session or 3343 for a repair that read nothing, stay word for word. Only the spacing before them changes. The same goes for the other files: the test's set of waited-on ADO codes, the list of constraint codes it loops over, and the expected `RowLocked` description string must survive their re-wrapping with identical contents.

No new test is needed, because behaviour does not change. What pins this down is that the existing error tests pass unchanged. Those are the check that constraint refusals never carry a lock code and the check that descriptions place their arguments. It also helps that running the formatter over these files afterwards changes nothing. If the project has a format check, it should come back clean for these files. Any file that still shows a difference needs a look before this goes in.